The console's memory keeps growing during a long session. A sender thread that keeps retrying its broker logs lines while the console waits for input, and every one of those lines is held until the next command. The simulator also keeps a copy of every request, even though the session never reads it. Memory should stay bounded however long the console runs.

Right now collect_log appends every line to g_log under g_log_mutex, whichever thread logs it. Only take_log empties the vector, and that happens when a command gathers its output. Between commands, an idle console with a retrying sender grows g_log without limit. I'll cap it at kMaxLog, 1000 lines, and drop anything that arrives once the vector is full. I keep the oldest lines rather than rotating them out, because they are probably the ones that explain a failure. I also avoid a deque here, since take_log hands over the whole vector. The other growth is the simulator's call log. PlatformSession::start never reads it, so I turn it off with sdk_sim_set_call_log(0) before adding the recorder device. Other code may depend on that log, so callers of it still need a look.

A test should log more than 1000 lines with no command running, then check that the next take_log returns exactly kMaxLog lines and that the vector starts filling again after that.